Several sources around the theme and colour-scheme code no longer match what the project's formatter produces. Ternary assignments break after the `?` branch instead of after the `=`, call arguments wrap early, and a few long initialiser lists and test value lists are hand-wrapped. Running the formatter rewrites these files, so any unrelated edit picks up noisy whitespace churn and the code looks inconsistent. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so future edits stay clean.

In the `ThemeData` constructor, the Material 3 and Material 2 branches assign `primaryColor` and `scaffoldBackgroundColor` with a conditional that is broken after the true operand, with the `:` aligned under the `?`. The Material 2 fallback also splits the `ColorScheme::fromSwatch` call after `cardColor`, leaving `shadeOf(u"red", 700)` on the next line even though it fits on the first. That is not how the formatter lays these out. It prefers to break after the assignment and keep the whole conditional on one continuation line. It also packs call arguments up to the column limit, which is probably 100 judging by the longest reflowed lines. Nothing about which colour is picked changes. `dark`, the swatch fallback to blue, the grey shades, and the red 700 error colour all stay exactly as they are.

I'm running the formatter over every affected file instead of hand-tweaking only this constructor. Otherwise the reader test cases, the seeded-theme benchmark, the tone-rule builder and the palette tests would keep drifting. Those files get the same kind of reflow. In the rule builder, short lambdas such as `pick` and `set` move their bodies onto their own lines, and the `outline` rule's initialiser goes one field per line. In `fromSeed`, the palette lookup breaks after the `=` and the `ColorSchemeBase` argument list is repacked. Both `INSTANTIATE_TEST_SUITE_P` value lists are rewrapped too. Every one of these edits is whitespace only. I don't hand-adjust anything the tool would undo.

No test needs to change in substance. The existing theme, reader and palette suites should still pass unchanged, which shows that no tokens moved. A second formatter run over these files should produce no further edits.